The fault tests have to spell out "no limit" for every resource limit they never touch. Each call carries extra values such as a memory limit of -1 that say nothing about the fault under test. That makes the tests noisy and hides which limit matters. Each test should name only the limit it exercises, and still expect the same failures.

The full good-files test cares about the 4'000 file-size limit, but it also passes `.memory_limit = -1`. The console test writes stdout to /dev/full, yet passes both `.file_size_limit = -1` and `.memory_limit = -1`. Those -1 values only mean "unlimited" and add noise. I want each `run` call to set `stdout_path` and the one limit under test, and leave the rest to the options struct. That is safe only if its member defaults already mean no limit. I still need to check, and if needed set, the defaults for `file_size_limit` and `memory_limit` so that leaving them out behaves exactly as -1 does. A default of zero would quietly change what these tests run under.

The expectations stay the same. With the file-size limit, the first test must still report the severe (38) write error on unit 3 for goodfiles.txt and leave no ".goodfiles.txt" temporary behind. The second must still fail on unit 6, stdout. If either message changes, the defaults are wrong, not the tool. Other tests probably pass explicit -1 the same way and could be trimmed too once the defaults are settled.